After a comparison with the gateway finishes over the serial line, the differences it found need a window of their own. Today nothing simple opens that window, so the outcome of a gateway comparison is easy to lose. The result should be listed in a non-modal window that disposes of itself once the user closes it.

Right now runCompareWithGateway prepares the port and runs a modal GatewayCompareWindow. Each finished comparison is passed to the `show` callback, but the caller has no ready way to display that CompareResult. runCompareWithFile already builds a CompareWindow and returns it. A gateway result should look the same, so I'll build a CompareWindow with CompareWindow::Against::Gateway, hand it the result through showResult, show it and return the pointer. I set Qt::WA_DeleteOnClose so the window is freed when the user closes it, which fits a parented window that nobody else keeps around. I'm keeping this separate from runCompareWithGateway and not folding the display into it, because the modal flow only produces results and the caller chooses through `show` what to do with them. The new function is declared in the header with a comment.

The call sites that pass `show` will probably need to use this function, and they still need checking. A test should confirm three things: the window shows the given result, it is labelled as a gateway comparison, and closing it deletes it.